The test that checks MIDI ports chosen by name come back after another JACK port appears is uneven. After the first run it never checks MIDI_IN_PORT, though the second run does. It also checks BLOCK_DELAY, which has nothing to do with port selection. Each phase repeats its own key-by-key reads. The test should check the same four port values (in and out index, in and out name) after both runs, so either direction slipping is caught and a failure shows the whole state at once.

Right now the test seeds MIDI_IN_PORT and MIDI_OUT_PORT as "1" through one scoped QSettings, runs the program, and opens a new QSettings to check the results. After the first run it looks at MIDI_OUT_PORT, both port names and BLOCK_DELAY, but not MIDI_IN_PORT. After the JACK peer starts and the program runs again, it checks both indices as "2" and both names as kSimulator. So the input index right after the name-less run is never confirmed, and the BLOCK_DELAY check ties this test to a default that belongs elsewhere. The gap is easy to miss because every phase spells out its own reads.

I want one small lambda that opens the ini at conf() and returns the four values in a fixed order: MIDI_IN_PORT, MIDI_OUT_PORT, MIDI_IN_PORT_NAME, MIDI_OUT_PORT_NAME. Each phase then makes a single EXPECT_EQ against a QStringList, {"1", "1", kSimulator, kSimulator} and then {"2", "2", kSimulator, kSimulator}. Comparing the whole list means a mismatch shows all four values together, and it makes it obvious that the two phases check the same thing. Opening a fresh QSettings each time keeps reads from picking up a cached copy of the file written by the program. For seeding, a temporary QSettings per setValue is enough; each one is destroyed at the end of its statement, which writes the value out before runProgram starts.

Two things to confirm. kSimulator has to convert cleanly inside the QStringList initializer. And gtest needs to print a QStringList readably on failure, which may need a printer that I still have to look for. I'm dropping BLOCK_DELAY on purpose; if that default matters, a separate test should cover it.